The dispatch tests check the folder list only by folder name. A command could put the wrong mail count on a folder and these tests would still pass: marking one folder read, removing a folder from the log, or re-reading the log. The count beside each name is part of what the reader sees. These assertions should compare the list as displayed, count and name together. Other test files need the same check, so the way a scanner's list is turned into strings should live in one shared place, not in a private helper copied into each file.

Right now the dispatch test file has a small local function, names, that walks log.folders() and collects only each Folder's name. Every assertion about the list goes through it. The selection test, the mark-read test and the remove-folder test all compare vectors like "a", "b", "c", "d", "e". The totals are checked separately through log.total(), but nothing ties a count to its folder. So a dispatch bug that moved counts between folders, or left a stale count on a remaining folder after MarkRead or RemoveFolder, would go unnoticed as long as the order and the sum came out right.

I want the assertions to say what the screen says: "<count> <name>" per folder, in display order. I'll put one helper, test::folder_list, into the shared test support, declared in the header and defined in the support source. It also takes an optional with_mails flag that appends "\n  <from>: <subject>" for each mail. That makes it useful beyond this file, where tests care about the mails themselves. Defaulting with_mails to false keeps these dispatch call sites short.

I considered extending the local names function in place. But a per-file helper is exactly what drifts from file to file. The header forward-declares MailLogScanner rather than including the scanner header, so tests that only use temp dirs don't pull it in. The definition includes "log/mail_log_scanner.hpp". The local names function then goes away entirely rather than living alongside the new one.

The expected values follow from the fixture: folders a through e hold 5, 4, 3, 2, 1 mails, which matches the total of 15. After marking b read the list becomes "5 a", "3 c", "2 d", "1 e" with total 11. After then marking the last row (e) it becomes "5 a", "3 c", "2 d" with total 10. A fresh log.update restores all five with their original counts, which shows that MarkRead never touched the file. In the remove-folder test the log has 3 mails to a and 2 to b, split around a to-a run, plus a stray procmail line and a trailing partial "From". So the list is "3 a", "2 b" before removal and "3 a" afterwards, both immediately and after re-reading. That shows both b entries were cut while a's three survive with the right count.

The tests should pin down the count next to each name at every step: initial state, after each MarkRead (including the last-row case where the selection moves up), and after update and RemoveFolder. The existing selected-index and file-content checks stay as they are. Other test files that build similar name lists probably should switch to the shared helper too; that still needs a look.